The test helper that writes PNG files cannot make a PNG whose compressed data is flushed after every row. We need such files to check that a PDF either copies their image data as it stands or decodes and re-encodes it, and that the rendered page still shows the image.

Today Scrivi_Png creates a libpng write struct, sets compression level 1 and writes rows for each colour type, with an optional interlacing flag. libpng then compresses the whole image as one stream. That never produces the layout where each row's deflate data ends with a flush, adding an empty block and giving the next row its own block header. A PDF filter may or may not read that layout the same way, so code that copies PNG data into a PDF has to be tested against it.

I am adding a second defaulted bool, svuota_ogni_riga, after interlacciato. Existing callers keep their behaviour, and the header comment explains the option. When it is set, the implementation calls png_set_flush(png, 1) before the rows are written. That is simpler than hand-building zlib blocks the way the stored-block helper below does, because libpng produces real deflate output here.

The test should cover bilevel, grey, palette, RGB and RGBA images. For each one it checks whether the data is copied as it stands or decoded and written again, and then renders the page back to compare it with the image.